When a modal window closes and another opens right after, no window is active yet on Wayland, because the compositor activates the next one a moment later. The new modal window then gets no owner. It can fall behind a full-screen kiosk form, or cage stretches it from the top-left corner instead of centring it. The new modal window should still belong to the window that is open.

Today Window::keepAboveActiveWindow and placeInMiddleOfScreen both ask QApplication::activeWindow() for the window being interrupted. keepAboveActiveWindow gives up when that is null, the window itself, or has no windowHandle. placeInMiddleOfScreen then falls back to the primary screen. MsgBox also parents its QMessageBox on activeWindow(). On Wayland, in the gap after one modal window closes, activeWindow() is null, so the next modal window gets no transient parent. I keep activeWindow() as the first choice. If it fails, I fall back to QApplication::activeModalWidget(), then to a visible top-level Window. Each candidate must be visible, have a handle, and not be the newcomer itself. All three callers share one helper, so they cannot disagree.

The test in this file pins the Wayland case down without Wayland. It activates a PlainWindow and then calls setActiveWindow(nullptr) to get the same gap. Then it shows a DialogWindow and checks that its transientParent is the plain window's handle. Finally it closes the dialog.